Live playback only changes program at tick boundaries, and it can hold just one waiting program. A seek therefore cannot cut in right away while the next pass of a loop is also queued. A song played to its end stops dead instead of letting its tails ring out. The monitor also cannot tell which program is audible when a seek replaces a pass that was queued but never heard. Playback should switch to a seek at the next block, even in the middle of a window, without losing the queued loop pass. Played-out songs should continue until their sound dies away. The display should show the bar and beat being heard.

Today the window tick source is driven tick by tick. The stream thread calls advanceTick, asks samplesPerTick and renders that many frames. An offer carries a single bool for "now", and a program offered that way still waits for the next tick. Only one offer can wait at a time, so a loop's next pass and a seek compete for the same slot. For starts, the source reports only latestStartFrame and latestSongStartFrame, which tells the display nothing once a seek has overtaken a pass that was offered but never played.

I am moving the stream thread to a block-driven interface. Before each block it asks whether a program offered for immediate start is waiting. It then calls renderNextBlock with the current stream frame, which reports how many frames it produced along with the volume. Offers take a kind, "now" or "after the window", and one offer of each kind may wait. withdraw takes the kind to take back. I considered keeping the bool and letting a "now" offer replace the queued pass, but that drops the loop. Instead the queued pass should start at the end of whichever window is actually playing. The test pins this down: an after-window offer followed by a "now" offer gives the "now" program at the frame it was offered and the other one exactly one window later. Starts get ids and are kept as a short history of id and stream frame, with StartsKept bounding it. Callers can then tie what they offered to when it began.

The display needs a mapping from heard frame to program, so that gets its own small timeline. Its rules are what the tests must fix. The program heard is the latest one started at or before the frame. A start placed before later starts (a seek cut in before a queued pass was heard) removes those later starts, because they were never audible. Programs two starts back are forgotten. Withdrawn or never-offered ids are ignored. There is also a lookup by milliseconds, where a program counts from the millisecond its first frame falls in. 70000 frames is 1587.3 ms, so 1587 must already see it and 1586 must not. Separately, the monitor shows a bar and beat: bars of four beats at the song's starting ticks per beat, with the master rows' tempo changes applied, and frames past the end clamped to the tick after the last.

Tails are a new ending mode. When a program plays tails, the engine keeps running after the window's last tick until its output converts to 0 in 16 bits for a full second. The window ends at the tick where that second completes. The reference in the test renders tick by tick, tracks the silent run with convertToPcm16 and the master volume, and asserts that the length stays under thirty seconds so the fixture stays practical. Afterwards the source reports silence, and endedAt gives the end frame.

The start-inside-a-tick case changes as well. The reference used to split the first tick at the skip point. Now the first tick is rendered whole, as the render renders it, and the leading frames are dropped. That is probably because splitting a tick into separate blocks does not reproduce the render's output exactly, and I want playback to match the render sample for sample. firstTickFramesLeft becomes startBlockFrames to reflect this.

Other places have to follow: the threaded stress test, which should also check that start frames never go backwards, and the live playback code that drives the source. In the unit test, the things to pin down are gapless looping over two passes, a start in the middle of a window, the silence block size after the end, that asking whether a "now" program starts returns true only once, and that a withdrawn "now" offer never starts.